After switching A/B or undoing, the preset name in the header stays at whatever was picked last, even though the settings now come from a different preset. Each A/B slot and undo step should bring back the name it was taken with, including slots restored from a saved session. Slots saved by older versions should keep the name currently shown. An edit that changes nothing should not fill the 50-step undo history. On Linux, the data folder should follow the desktop's documents folder, such as a localized "Documentos". Reading that setting must never hang or balloon memory at plugin load.

Today `StateHistory` is built from the parameter tree alone, so an undo step or an A/B slot is only a snapshot of values. Restoring one puts the values back, but the preset name in the header stays at whatever was set last. The existing undo test reflects this: after fifty undos the values and slot A are back to where they were, yet the name still reads "X". That is a lie to the user. The header claims "X" while the sound is the defaults the steps were taken from.

My plan is to give `StateHistory` the `PresetManager` as well, so every snapshot records the current preset name next to the values and every restore sets it again. The existing test then expects "Default", the name in force when every step was taken. Both `StateHistory` constructions in the state tests, the non-finite values check and the hostile XML check, must pass the preset manager too. The slots also travel in the saved state, where slot B sits as an XML string in the `abB` attribute. A session saved before slots carried a name has a slot without one. For that case I keep the name being shown, which was stored in the `preset` attribute, instead of blanking it. A test should build such a state by hand and check that toggling to B still shows "Mi mezcla".

The round trip needs testing end to end. Pick "Master Fuerte" on A and "Loudness Maximo" on B, then toggle back and check both the name and the drive value. Save, restore into a fresh processor, and check again. Then undo twice on B and expect first Master Fuerte with its drive, then Default with drive at zero.

Because snapshots now include the name, `editWithUndo` can compare the state before and after an edit and push nothing when they match. Reapplying the preset already loaded, or running an empty edit, should leave the depth at 1. Keeping the same values under a new name is a real change, because the header shows it, so `setCurrentPresetName("Copia")` must add a step.

The data folder currently comes from JUCE's `userDocumentsDirectory`. That probably reads `~/.config/user-dirs.dirs` without any bound. A FIFO with no writer there could block, and a link to an endless device could grow memory without limit. Constructing `OrvanProcessor` reads the theme from the data folder, so either would hit plugin load. I will resolve the folder myself. First I check `XDG_DOCUMENTS_DIR` from the environment. Then I check the user-dirs file, read through the bounded `readFileBytes` with a 64 KiB cap, and parse it in a separate `documentsDirFromUserDirs` so the parsing can be tested without touching the disk. The parser has to skip comments and other keys, tolerate leading whitespace, accept quoted and unquoted values, replace `$HOME`, and return empty when the key is missing. A candidate counts only if it is an absolute path to an existing directory. Otherwise I fall back to `~/Documents`, so a stale entry like `$HOME/gone` does not strand the data.

For those tests I need a scoped home. It points `HOME` at a fresh temporary folder that contains `.config`, unsets `XDG_DOCUMENTS_DIR`, and restores `HOME` afterwards. One test checks each source and the fallbacks. Another clears the data-folder override so the real lookup runs, then tries a link to an endless device, a pipe without a writer, and a huge file. Each time it constructs a processor on another thread and waits at most 10 seconds, writing to the pipe if it blocked so the test can end. It expects `Documents/QUILLMOOR/ORVAN` under the temporary home and checks that resident memory grew by less than 64 MiB.